The save dialog and the message boxes speak German only through captions we hard-code ourselves: "Suchen in:", "Dateiname:", "&Speichern", "&Ja", and so on. Everything else in those dialogs stays English, for example the column headers of the file list. Qt ships its own German translation. The program should load that translation at startup so that Qt's dialogs are German throughout and use Qt's own wording. If the translation files are missing, the program must still run and the dialogs must still answer as before, just in English.

At the moment the save dialog's setup sets the LookIn, FileName, FileType, Accept and Reject labels to fixed German strings. The message box code does the same for the Ok, Cancel, Yes and No buttons. The comments say why: without Qt's translations its captions stay English. That only patches the five labels and four buttons. The file view's headers and any other built-in text are still English. I would rather load Qt's German translation once at application setup, through `platform::loadQtTranslation()`, and drop the hand-set captions in both places. Keeping the overrides on top would just fight Qt's own wording.

Because of that, the expectations in this dialog test have to change to Qt's translated texts: "Datei&name:", "Dateien des Typs:", "S&peichern", with "Suchen in:" and "Abbrechen" unchanged. The test must load the translation itself and assert that loading succeeds. Otherwise a missing translation would show up as confusing label mismatches. I also want the test to pin down something the old overrides never covered. It finds the dialog's QTreeView and reads the horizontal header data, expecting "Name", "Größe", "Typ", "Änderungsdatum". That proves the column headers are translated too, not just the labels we used to set. If no tree view is found, the column list stays empty and the comparison fails, which is the right result.

One edge case is a missing translation. Application setup ignores the return value, so the program still starts. A message box test with a bogus path should check that boxes still answer. The rename of the test to "SpeaksQtsGerman" makes clear whose German it now checks.